In study mode, once the answer to a question is revealed, the learner sees only whether it was right or wrong, never why. Where an explanation exists for the question, it should appear alongside the answer in study mode, but not during a simulated test. The window must still fit a 1366×768 laptop screen.

Today AnswerQuestion ends in two ways. In the test path it enables and focuses cmdNext. Otherwise it just calls FocusNavButton. The form has nowhere to put explanatory text, and the pool has no explanations loaded. I'll give the pool an Explains list and a FindExplain lookup. The lookup matches the identifier and the correct letter, and also the wording when the record carries a fingerprint, so a reworded question won't show a stale explanation. I'll add a text area on the form, txtExplain. Only the study branch calls the new ShowExplain; a test keeps its explanations for the review of its misses.

ShowExplain guards QueIdx against the 0..MaxQue range before indexing QuePool. It returns quietly when there is no explanation, and the text goes through ShownText the way other displayed text does. ShowQuestion has to hide the box again for each new question. To make room, the question and choice boxes get shorter minimum heights, the explanation box is capped in height, and the window's initial height is reduced. It also joins the tab order. Tests should pin down four things. The explanation appears after answering in study mode. It never appears in a test. It hides on the next question. Nothing appears for a question that has no explanation, or one whose correct letter or fingerprinted wording no longer matches.